The "Druck" button in the statistics window does nothing useful today. The app never creates a print preview, and a comment in the startup code only says it will come later. Pressing "Druck" should open a print preview of the current month's report. The report should carry the figures exactly as the statistics window shows them, plus the selected month, the year, and the month's day values. Without this, users cannot print or review their monthly evaluation.

At startup the app builds the statistics dialog, hands it to the main window and runs the first evaluation. It then creates the day curve window, leaving only a comment where the print preview should be. The dialog already has a setPrintHandler hook that "Druck" runs, but nothing registers a handler, so the button has nothing to call. I create the preview window with the same guarded pattern and the same context and owner as the other windows, keep it in a preview_ member, and expose it through a printPreview() accessor. After constructing the statistics dialog I register a handler that calls a new private printStatistics().

printStatistics returns early if the preview was never created, for example when its guarded construction failed. Otherwise it fills a ReportInput. Rather than recompute figures, it reads each report label's text from the dialog by control name through a new labelText on StatisticsDialog, which returns empty when no such label exists. That way the report matches what the user sees, padding included. It adds the German month name and the year from the evaluation state, lets the report builder fill the day values from the context, and shows the report. A test should click DruckButton after startup and check three things: the preview is visible, it has at least one page, and a line containing "   14.50 kWh" appears in the document. It should also check that no message box was raised.